Some engine functions, such as sysfn_build_table, val_set_string, list_new and list_tables_init, answer with a plain yes or no, but the tests compare their result to exactly 1 or 0. Those checks should test truth or falsehood instead, so the tests keep working if these functions come to return a real boolean.

In the find-text test, sysfn_build_table() is asserted equal to 1 and val_set_string() is expected to equal 1. The same pattern of comparing a success flag to a literal integer runs through the value, list, sysfn, session, sound and page tests, for list_new, list_tables_init, sysfn_bind, val_equal, val_is_empty_string and code_needs_evaluation. These are predicates, probably heading toward bool. EXPECT_EQ against 1 ties the tests to one integer encoding of success. I switch each of them to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE and keep the ASSERT versus EXPECT choice as it is.

I leave alone the functions that return status codes or counts. symdict_create, val_copy, list_append, sysfn_call and curs_init still get compared to exact numbers, because there the number carries meaning. The unchecked list_restore_end() call in the list tests now gets an EXPECT_EQ against 0, since it reports a status rather than a yes or no. The behaviour of the tests changes only in that list_restore_end() is now checked and a nonzero success other than 1 now passes. They should still fail on failure and pass on any nonzero success.